When looking for Discord's IPC socket, the client tries every candidate name in turn, even paths that do not exist. In a shared folder like /tmp it may also talk to a socket that another user created. It should only connect to sockets owned by the current user, and it should still reach Discord on a later name.

Today `tryNext` drops any previous socket and takes the next entry from `m_candidates`. If the list is exhausted, it goes `Idle`. Otherwise it opens a `QLocalSocket` on that name, with no check on the path. Some candidate directories, such as /tmp, can be written by anyone, so whoever creates a file there decides what we connect to. Paths that are missing still cost a full connect attempt.

I will turn the single pick into a loop. Outside Windows, the loop checks the path with `QFileInfo` and skips it unless it exists and its `ownerId` matches `getuid()`. On Windows, named pipes are not files, so every candidate is still tried in order. If no name survives, the client stays `Idle` as it does now. I keep filtering inside `tryNext` and not in `socketPaths`, because files appear and vanish while the client is running.

A leftover file owned by this user still passes the check. The connect error path then has to move on to the next name. A test should put a dead file at discord-ipc-0 and Discord listening on -1, then expect `ready` and exactly one connection.